When a page's process dies, the window just sits on a dead page, and the shell has no say in what happens next. The shell should be told which page crashed and when, and it should choose what address the window loads and after how long. That way a crash can be recovered from without restarting.

Right now WindowHooks gives the shell callbacks for new-window requests, close requests and the quit shortcut, plus scripts to inject. Nothing reports that a page's process has ended. Whatever the platform layer does then is out of the shell's hands, so it cannot reload, show an error page, or throttle repeated crashes. I want one more hook, on_page_crashed. It takes the address that was showing, which is empty if the window had no page, and a steady_clock time point. The callback returns a small struct with a delay in milliseconds and the address to load.

Passing `now` in, rather than having the shell read the clock, makes crash-loop backoff decidable and testable with fake times. Returning the decision is better than a void notification, because the shell would otherwise need a separate call back into Window, and the platform owns when the reload happens. I still need to check how each platform backend detects a dead process, whether it handles an unset hook, and what an empty returned address should mean. Tests should pin down the address and time passed in, and that the window loads the returned address only after the returned delay.